Today every scheduled alarm item goes through the manager thread's inbox before anything decides whether it runs, waits or is refused. Each item also costs one hand-over and one wake. Under load this round trip adds latency and thread wakes. Limit changes are queued messages too, so they do not apply right away. There is no fairness between kinds of alarms, so one stalled class can fill the pool and block the others. Scheduling should decide at once on the caller's thread, and limits should take effect immediately. Each class of alarm should get a fair share of the pool and of the waiting room.

Right now the core is a mailbox in front of the manager thread. ScheduleItem posts message 1 with the item, and the limit setters post messages 2 to 5. The manager alone decides what happens, then calls HandOver, which queues one RunOnSystemPool per item with a fresh token. When a run ends it reports to the backlog and wakes the manager only if items wait. So every item costs an inbox append, a possible manager wake, a manager decision and a system-pool wake. A new MaxPooled only counts once the manager reaches that message. The atomics exist because the manager reads Pooled on every hand-over.

I want the decision made where the item is scheduled. I am adding Admit on the core, which takes `lock`, asks a waiting-room object whether the item may run, and returns false only once the manager has ended. The new `ended` flag means nothing is admitted any more. An admitted item is claimed with a token and appended to `ready_`. LoopsNeededLocked compares claimed items against `loops_`, and StartLoops queues only the missing loops on the system pool. Each RunLoop keeps calling TakeNext: first ready items, then the next waiting item the room lets run. Under load one pool thread drains many items with no manager round trip and no wake per item. I am not keeping HandOver-per-item with a faster inbox, because the wakes themselves are the cost.

The fairness and limit rules belong in their own class, TZoTPWaitingRoom, guarded by the core's lock. It groups items into channels by their dynamic type. It caps claims per channel at a ceiling share of MaxPooled among present channels. It caps waiting per channel at a share of MaxQueueLength, and it keeps order within a channel. An item behind its own channel's waiting items waits too. Presence lingers kPresenceMs after the last schedule, so a channel's share does not jump back the instant it goes idle.

The manager keeps the time-driven work. Dispatch refuses items past MaxQueuedTime, hands over what a raised limit or a lapsed share now allows, and returns the delay until the next check. CancelItems takes running and waiting items. EndAdmission sets `ended` and returns the leftovers, newest first. The inbox now carries only cancel messages and the new message 9, which reports a missing system pool with its text. If StartLoops cannot queue a loop at all, the ready items must still be reported rather than lost. Refused and cancelled-before-run items go through Refuse and PushCanceled, so the creating thread still gets a status for each one.

Other files need changes too. The manager's setters now check that the inbox is still open and call the core directly. ScheduleItem calls Admit, and before that copies the queue names onto the item, probably because the item now reports itself from pool threads. Destroy calls CanceledBeforeRun on claimed items. The work item needs a `channel_` field; it already carries the enqueue monotonic time. The Pooled and Queued atomics stay only for readers outside the lock. HandOver, kZoHandOverClosed and RunOnSystemPool go away.

Tests should pin these down: a limit set mid-run applies to the very next Schedule. Within one class items run in schedule order. With two classes and one stalled, the other still runs within its share, and alone a class may use all of MaxPooled. MaxQueueLength refuses the next item once full. Expired waiting items are refused by the manager. Scheduling after the manager ends throws. Cancelling reports waiting items newest first, and no item is lost or reported twice when a loop cannot start or destruction races a loop.